The line display service accepts window, cursor and marquee calls but does nothing with them. CreateWindow, DestroyWindow, RefreshWindow and ReadCharacterAtCursor answer success without acting. Setting CurrentWindow, CursorRow, CursorColumn, CursorUpdate or the Marquee properties is ignored, and reading them gives no real state. Applications written against the UnifiedPOS line display model therefore misbehave on this device. An enabled object should keep real windows, a cursor and marquees, and show them on the display. A disabled object should leave the display to whoever owns it. Releasing, disabling or closing should stop marquees and start fresh.

Today every text call goes straight to the port through output(). DisplayText sends the prepared text. DisplayTextAt sends a cursor_position_command followed by the text. ClearText sends clear_command and ScrollText sends scroll_command. In GetPropertyNumber, anything outside the common properties falls through to device_number_property, which knows only opened_ and character_set_, so it cannot report windows. SetPropertyNumber drops unknown indexes in its default branch. The four window and cursor methods at the bottom of the file are empty stubs. Nothing in the object remembers what is on the glass, and that is the root of the problem: windows, a cursor row and column, marquees and reading back a character all need a model of the screen.

The model itself lives elsewhere, in ScreenModel, which writes its output into a Transmission. My part here is wiring it in. I keep a screen_ member. For every model-driven operation except reads, I route through one helper, model_call. Under device_.lock it runs the operation into a Transmission of kTransmitBufferSize, sends the collected writes with send_writes, and marks the model unknown when the send fails for any reason other than kNoPort. That way the next redraw rebuilds the screen. A refusal from the model, such as kIllegal while a marquee runs, takes precedence over the transport status in result_code_. Otherwise result_code_for(status) decides. I prefer one helper over having each method build its own write list, because the locking, the failure marking and the result code are identical everywhere.

Getters go in a separate screen_property that returns an optional. GetPropertyNumber tries it before falling back to device_number_property, and the getter takes the lock because a marquee may be updating the model. Setters go in set_screen_property, which packages the model call as a std::function capturing number and a single Clock::now(); the marquee type needs that time to start. CursorUpdate, MarqueeFormat, MarqueeUnitWait and MarqueeRepeatWait send nothing, but they still pass through the same path for uniform result handling.

The enabled/disabled split needs care. A disabled object does not own the display. Its text output keeps the old raw-byte behaviour and does not touch the model. CreateWindow, DestroyWindow and RefreshWindow answer success and change nothing, and so does ReadCharacterAtCursor. A property set while disabled leaves the model alone, and if the object is open it sets result_code_ to OPOS_E_DISABLED. ReadCharacterAtCursor reads the byte under the cursor under the lock. If the cursor is past a row's end there is no character, so I answer OPOS_E_ILLEGAL. Otherwise I turn the byte back into a character with a new CharacterSet::decode, so the result matches the code page chosen for the text.

Lifecycle matters too. disable() and ReleaseDevice() must call screen_.stop_marquees() before stop_using_port(), or a marquee would keep writing to a port we gave up. CloseService resets screen_ to a fresh ScreenModel, alongside character_set_, so the next open starts with window 0 alone. On the model side, an empty display_text should return without preparing or redrawing, so an empty call does not touch a lost port. I also need to check that redraw no longer opens an extra write after draw.

Tests should pin these down. Properties read back the values set while enabled. A set while disabled returns OPOS_E_DISABLED and changes nothing. A write failure other than a missing port leads to a full redraw on the next call. DisplayText during a running marquee is refused without sending bytes. ReadCharacterAtCursor decodes under a selected code page and returns OPOS_E_ILLEGAL past a row's end. Marquees stop on disable and on release. After close and reopen there is one window and no marquee.